When a live meter frame arrives damaged today, because a byte was lost, the end byte is wrong, or a field has slipped out of place, decoding stalls. The damaged text sits in the buffer and blocks the good frames behind it until a large amount of frameless text has piled up. Readings are lost and nothing records that anything went wrong. A damaged frame should be dropped as soon as it can be recognised, counted, and the frames after it decoded in the same call. Every frame a real meter sends must still be accepted.

Right now the dispatcher treats a live frame whose full length has arrived but whose end byte is wrong as unfinished. The damaged-trailer test expects no frames and the text left exactly as it was, "left for a later call". Only when the text grows past 200 characters without a frame does it get emptied. After that, a fresh "1" plus a normal frame decodes again. So one lost or corrupted byte costs every reading that arrives before the 200-character trim. On a BLE link that sends at most 20 bytes per notification, that is several good frames gone for one bad one.

The cause is that the dispatcher has only two choices: wait, or trim idle text. It never decides that the frame at the front is dead and moves on to the next header. There is a second, quieter way to fail. When a byte is lost in the middle of a frame, the next frame's first bytes fill out the length. The trailer may still happen to line up, and the fields are then read shifted. To catch that I plan to check fields that have a narrow range of legal values. Unit characters must not be control characters or DEL. Clock bytes are BCD, so each digit must be at most 9, month at most 12, day at most 31, hour at most 23, and minute at most 59. I am not leaning on TrimIdleText for this, because its whole job is to let garbage build up before it acts, and that is exactly what loses the good frames.

The plan is to find the mode and position of the live frame at the front. If its full length is there and it fails the trailer or field checks, I drop it only up to the next frame header or marker that follows it on its own byte boundaries, and I increment a new m_nDamagedFrames counter next to m_nNotifications and m_nFramesRead. Resyncing on the next header is better than skipping a single character, which could land mid-byte, and better than discarding the whole buffer, which would lose the good frame that is already waiting in the same call. A short tail that could be the start of a header has to be kept, so the text after a drop may be a few characters long but not empty.

The field checks must not reject what meters really send. A unit may end in a zero byte followed by stale bytes, and the stale bytes must be ignored. A unit may contain bytes above 7F or letters such as "o@" or "Mo", or it may be empty. A clock may be all zeros. Year 99 and the maximum values of 12, 31, 23, 59 and 59 are all valid. Mode 7 frames have no unit to check. A frame that is still incomplete must keep waiting, not be counted as damaged. A marker that lost a byte, such as "a2a2a2", must not block the frame that follows it.

The tests need a helper, Reading(mode, seq), that builds a plausible frame for each mode with a clock, and a unit for every mode but 7, at positions that depend on the mode. With it I can pin down several cases. Removing one byte at several positions from a mode-1 frame, followed by 3, 4, 6 or 10 good frames fed in as notifications, should decode exactly the good frames, count one damaged frame, and leave the text empty. A short frame followed by a good one in the same feed should yield the good one.

Further tests cover a table of one-byte corruptions, each of which is dropped and counted while the frame after it still decodes. There is also a set of frames in meter shapes that must all come through with zero damaged frames counted. Finally, the damaged-trailer test changes from expecting the text to be kept to expecting one damaged frame and a tail shorter than eight characters. It gains a case where a frame delivered in three pieces waits for the rest and is not counted.